When I open a saved ncdu export, every created and accessed time shows as a date in 1970. Modified times also show that date when the export left them out. ncdu keeps only the modification time, and only when asked. Times a saved search never recorded should appear blank, not as a false epoch date.

Right now every entry stores its three times, and GetCreatedText, GetModifiedText and GetAccessedText format them with kTimeFormat whether the time was known or not. The ncdu loader starts times[] at zero and fills in only the keys present in the file. A missing time stays 0, and its text becomes 1970. I could treat 0 itself as "unknown", but a real timestamp can be 0. So I'd rather record what is missing. CEntry gets a 3-bit mask next to the existing single-bit flags (bit 0 created, 1 modified, 2 accessed), set through SetUnknownTimes. A private TimeText returns an empty string for an unknown time. The value itself still reads as 0.

The ncdu handler ORs a bit into knownTimes for each time it parses, and AddEntry passes the complement. The root gets all three bits set in InitAsRoot, because it is where a search starts, not a listed item. The fixture test should print "?" where the text is empty and the time is 0. It should then expect "?" for created and accessed everywhere, and for all three times on skip.tmp.